The four-lane path that evaluates pixel recipes handles entry 2 with precomputed 16-bit data, but entry 1's weight and channel-keep mask are not available in that lane layout. Both entries 1 and 2 should be handled the same way in the vector path, so each pixel does less per-lane setup.

Today AmtcPixelRecipe carries Base16 (BaseA then BaseB as eight int16 lanes) and Keep2, four int16 lanes marking entry 2's channels as kept (-1) or cleared (0, for punch-through). Entry 1 has no matching mask, and the weights are not stored in lane form at all. So the four-lane code probably splats Weight[1] and Weight[2] for every pixel, and treats entry 1 apart from entry 2. I'd rather fill eight-lane tables once when the recipe is built: Weight16 holds Weight[1] four times, then Weight[2] four times, and Keep16 holds entry 1's mask then entry 2's. Then one 128-bit load covers both entries.

Keep2 goes away, so every place that sets or reads it has to move to the upper half of Keep16. Entry 1's lanes should always be -1, since only entry 2 is cleared for punch-through. Whatever code fills the recipe now also has to fill Weight16. A test should check that the four-lane path still gives the same results as the scalar path on both opaque and punch-through blocks.